When a D-Bus input method (fcitx5 or ibus) converts a phrase into several clauses, the application learns only the whole composition text and the one part being converted. The clause boundaries the method reports are lost, so the application cannot show or move between the individual clauses. The clauses should reach the application as each method defines them, next to the text and the converted part.

Right now Fcitx5Client::TakePreedit walks the preedit runs itself. It concatenates their text, takes the first highlighted run as start and length in characters, and otherwise falls back to the cursor, counting characters up to it. It then calls OnComposition(text, start, length). IbusClient::ShowPreedit does the same with the first background attribute. Neither keeps any clause information. For fcitx5 each run is a clause. For ibus the clause edges are the underline and background attribute bounds. I'm moving the decoding next to the preedit readers as ComposedTextOf, which returns a ComposedText holding utf8, start, length and clause_ends. Each client then passes that one value to the listener. This also drops the character_bytes include from this file, and LoseContext sends an empty ComposedText.

Edge cases: empty runs must not add a clause end, and a negative cursor means the end of the text. The listener, and whatever turns character ends into byte offsets, has to take the new struct, so that side still needs checking. A test should type "kyouhaamegafuru", convert it, and open the candidates. It should then check that fcitx5 reports each clause on its own, that ibus-anthy reports the tail after the converted clause as one clause, and that the last clause end equals the composition's length.